When a report's connect string names a DSN that is neither in datasources.cfg nor in dbconfig.cfg, engineConnectionString quietly treats the name as a server folder. It does this even when no such folder or database file exists, so the user only sees a vague "Erro ao ler os dados" later on. An unknown data source should be refused at once, with a message that names it and says where it was looked for.

Today engineConnectionString first looks the DSN up in datasources.cfg, then as an alias in dbconfig.cfg. If neither matches, it falls back to "Data Source=" plus the DSN and never checks that anything by that name exists. A typo in the DSN therefore reaches the engine and fails as a generic read error. I want the fallback to accept the name only when there is a server behind it, meaning either a folder under programFolder() or, for Oracle-style strings, the file with ".db" appended. Otherwise it calls dataSourceError with a message that names the DSN and says it is in neither config file and matches no server. I build the path with QDir/QFileInfo so both relative forms work.

This has knock-on effects on tests. The connect-string test uses aliases whose Data Source is "dados" and "dados/ora", so it now needs the dados/ora.db and dados/prod.db files to exist. The refusal test gains "DSN=NENHUMA" and should pin down that the refusal never echoes the password. In the ReportControl test, the "unknown server" case now expects "A fonte de dados outro não foi encontrada". The old read-error case moves to DSN=dados with a missing catalog, where the folder exists but the database does not.